When memory is exhausted, the first band run in resident-worker mode dies with an allocation failure instead of degrading. Band work should still complete by falling back to the existing path that runs the bands without threads, so low-memory callers keep working rather than crashing.

Today Workers() lazily creates the ResidentWorkers pool with a plain new in a function-local static and returns a reference. If that allocation fails, std::bad_alloc escapes from the static's initializer into RunBandFunction. Everything else in this path already treats a failure to get threads as "fall through", for example RunOnNewThreads returning false and Workers().Run returning false. So pool creation failing is the one case that does not degrade. I want the pool created with new (std::nothrow), Workers() returning a pointer that may be null, and RunBandFunction checking for null before calling Run, so the code drops to the fallback after the if.

I am keeping the static pointer and not catching bad_alloc. That matches the non-throwing style the rest of the path uses, and with a null result the initializer does not throw. The trade-off is that a null result is cached, so the pool is never retried later in the process. I accept that. Any other callers of Workers() probably need updating for the pointer. A test should force the allocation to fail and check that every band still runs.